The "Why this app?" link under a drop's summary disappears the moment its offer ends, even when a keyboard or screen-reader user has just focused it or the pointer is on it. The link should stay usable until the user moves away from it.

Today setWhyOffered simply sets m_why visible when the offer is on and the zone is not targeted by a drag. When the summary goes away, the offer ends and the link vanishes immediately. Someone tabbing to it, or a screen reader landing on it, loses it mid-use, and a pointer hovering over it sees it disappear. I want visibility to depend on whether the link is offered or still being held. It counts as held when it is currently visible and either has the window's focus widget or is under the mouse. An incoming drag still hides it.

Visibility therefore has to be re-evaluated when the holding ends, not only when the offer changes. I'll put the rule in one private helper, syncWhy. It is called from setWhyOffered, from the application's focusChanged signal, and from an event filter on m_why that reacts to Leave. The Leave handler passes hovered as false, because underMouse may still be true while the leave event is being handled.

The isVisible guard keeps a hidden link from being revived just because it has focus or the pointer.

Tests should cover:
- the link stays after the offer ends while it is focused or hovered;
- it hides once focus moves elsewhere or the pointer leaves;
- it never shows while targeted.